The sample grid is hard to use with a screen reader. We need tests that check what assistive technology actually finds in the accessibility tree. The grid should show up as a named table whose row and column counts match the configuration. Each column and row header should read as a single line of text, and a data cell should read with meaningful text. Separately, the editor test checks an opened field only after the fact. It should also confirm that the delegate announces the edit, and at which cell, so that listeners such as accessibility updates can react.

The existing tests cover the accessible names of individual widgets, such as the corner button and the caption-labelled line edit from openField. None of them looks at the view the way a screen reader does, through QAccessible::queryAccessibleInterface. I want a test that fetches the view's interface and checks four things. Its name should be "sampleGrid". Its tableInterface() should exist and report sample_.rows rows and ColumnCount columns. Its children with the ColumnHeader and RowHeader roles should carry the expected single-line names. Only three header names are pinned down: "Задержка на вход-выход" at TimerColumn, "Сп. событий вкл. реле" at ListColumn, and "Зона 3" for the third row header. Header captions are probably wrapped across lines on screen, so the accessible text has to be flattened to one line. Otherwise the reader would speak a line break or run the words together. Finally, cellAt(1, AlgorithmColumn) should be named "Алгоритм 5".

I collect the headers by walking grid->child(i) and filtering by role instead of assuming fixed child indices. The order of header children in Qt's table accessibility is an implementation detail. Filtering keeps the test valid as long as headers come in column or row order. I use QStringList::value so that a missing header fails the comparison instead of crashing.

For the editor test, I put a QSignalSpy on the grid delegate's editorOpened before calling openField(1, AlgorithmColumn). I then expect exactly one emission, with a QModelIndex argument equal to at(1, AlgorithmColumn). The editor may be created asynchronously, so the test uses QTRY_COMPARE instead of a plain count check. The signal's argument has to be a QModelIndex that QSignalSpy can store, which probably means the metatype needs a look. The test also needs the QAccessible include. The delegate side still needs checking, so that it emits once per opened editor and not again on re-focus.